When a project, the presets or the screen setup is saved, the user hears only about outright failures. A save can succeed yet be unable to keep something, such as the file's owner. It goes by silently today. The user should be told when a save succeeded but lost something, and still be told when it failed.

At present `report_write_failure` takes only an error string, and each caller tests the `file::write_result` itself before calling it. The screen setup path in `layers_to_xml` does not use the helper at all and builds its own message. Anything the writer has to report on a successful write, here `m_strNotice` (for example that the owner could not be kept when saving through a link into a shared folder), never reaches the user. I want one `report_write` that takes the whole result. A false result gives the "could not be written" message. A true result with a non-empty notice gives "was saved, but …". An empty notice means the save stays silent. With this, the project, presets and screen setup callers all just pass the result through. The header comment and declaration change to match, and `file::write_result` needs a forward declaration there.

A test should save a project through a symlink and autosave presets through a link to a file that does not exist yet. It should check that no errors are shown, that the links are still links, and that the targets hold the new content. When run as root, it should also check that the owner uid and gid are kept.